When a grid cell is being edited, some keys that the editor doesn't consume, such as Up and Down, are handled twice. The grid acts once when the editor reports the key and again when the key reaches the grid itself, so the movement happens twice. Each key press should act exactly once.

DBGrid::eventFilter sends every KeyPress to keyEvent when it is watching either the grid itself or the active editor_. While a cell is being edited, the key arrives at the editor first, and the filter handles it there. A key the editor does not accept, such as Up or Down, then propagates to the grid, and the same filter handles it a second time with watched == this. The grid therefore receives the key twice and moves twice.

The fix is to ignore the grid-side KeyPress while isEditing() holds, by returning false so normal processing continues. Keys on the grid are still handled as before when no edit is active. I could drop the editor-side branch instead, but keys the editor does consume would then never reach keyEvent. Filtering only on the grid side keeps one entry point.

A test should send Down while a cell is open for editing and assert that currentRow advances by exactly one. It should also check that Down without editing still moves by one. I still need to look at whether isEditing() can turn false inside the editor-side keyEvent call, for example when a key commits the edit. In that case the propagated key would again be handled at the grid.